ABC written from a two-voice tablature line does not always read back as the same music, so exporting and re-importing changes what is played.

- A tie that holds past the other voice's notes can tie the wrong pitches. It ties every pitch the two columns share, even one whose note does not end where the later column starts, and it misses arcs that end on the other voice's note of another pitch.
- A slur that ends on a rest alone in a two-voice bar moves when read back.
- Slurs that cross are written in a way ABC pairs differently.

Export should keep ties and slurs as they play.

Today `TimedTieTarget` works as follows. It takes the end times of the start column's notes from `NoteEnds`. It then looks for the first later column that starts at any one of those ends and shares a pitch with the start column (`SharePitch`). The tied pitches are then recomputed as every pitch the two columns have in common. That pairing is loose. Suppose the column has a short note and a long note. The short note ends when the target starts, but the long note's pitch is the one found again there. The tie is then written on a pitch that playback does not join. The search's result is also not used when the arc goes to the next column (`!toNext`), so an arc ending on the other voice's note of another pitch is never tried as a tie.

I want the tie to follow playback exactly. A pitch is held only if its own note ends when the later column starts and that column sounds the pitch. So `NoteEnds` has to return each note's pitch together with its end. It reads the pitch through `GetPitchAtRow` on the line, so it needs the line as an argument. `TimedTieTarget` then gathers the held pitches into an out vector without duplicates. It returns the first column where that vector is non-empty. The caller writes exactly those pitches into `tiedPitches`. Since the search now pairs pitch and time itself, I drop the `!toNext` condition at the call site and let it run for every arc that reaches this point. A pitch below zero (a row without one) is never held.

Slurs have a separate problem. When a slur ends on a column of rests alone in a two-voice bar, read back, that rest joins a column of the other voice, or the ending voice is silent there. Either way the close moves. I add a `slurEnd` helper that walks back from the target to the last column between start and target that is not such a rest. If every column back to the start is such a rest, including the start itself, there is no slur to write, so the helper returns nullopt and the slur is left out. The run-on slurs that close at `lastNote` go through the same helper.

Crossing slurs are the third problem. ABC closes the slur opened last, so two slurs where one starts inside the other and ends after it cannot both be written. Writing the parentheses as each slur is found gives pairings the reader reinterprets. So I collect the note-to-note slurs in `spans` and place the brackets only at the end. Before that I sort them by start and, for equal starts, longest first. Each slur that crosses one already kept is dropped and also erased from `slurs`. The kept ones then nest, and of two that start together the longer opens first. The run-on slurs are kept up front with an end of `INT_MAX` when `g_abcLineFollows` is set, or `lastNote` otherwise, because they must survive. The crossing test uses `<=` on the inner start, so a slur starting on another's last note counts as crossing. I also add `<optional>`.

I considered only deduplicating slurs, as the `slurs` set already does. That would not fix crossings, because these are distinct spans that the format cannot express together.

Tests should pin several cases. A two-voice bar where a short note ends as a later column of another pitch sounds must tie only the matching pitch. A slur ending on a lone rest must close on the note before it. A slur that starts on such a rest must disappear. Two crossing slurs must keep only the first and longest. A run-on slur must not be displaced by a slur that crosses it. The read-back tests should compare notes heard each at their own length, since columns of the two voices that start together merge when read back.